The grab-bag `runtime` module mixes two kinds of code. One kind is generic platform plumbing: file readers, failures, work pools. The other is font-domain types: the full-name result and the name-decoding option. That makes dependencies hard to follow.

Split it into a platform layer and a font-core layer. Every caller, including the lookup benchmark, should keep building and measuring the same thing.

The benchmark times full-name lookups over the installed TrueType and Type 1 fonts. It pulls `runtime::FullName` from the runtime header. Its Unicode variant passes `runtime::NameDecoding::Unicode` to `truetype::TTEnglishName`. The name-table reader's header now declares its functions in terms of `fontcore::FullName` and `fontcore::NameDecoding`, and takes `platform::FontFileReader`. So the benchmark stops compiling unless it follows the move. It only touches the result type and the decoding enum, never the reader, so it needs the fontcore header and no platform include.

I keep the change to renaming. The loop, the failure count from `name.failure`, the path cycling and the lookup lambdas stay as they are. That way the numbers remain comparable with earlier runs.

I could leave `runtime` as a forwarding alias. But that would hide the split the rename is meant to expose.

Elsewhere, the CLI name command and the argument parser need the same rename. Other callers of the old headers probably do too and still need a look. Building the benchmark target and checking that both lookup variants still report zero errors on the installed fonts is the check I want.